The `tpf` command sometimes produces a CRC it should not. If the call names a bus that is neither PROFIBUS nor PROFINET, passes a stream of 512 bytes or more, or passes a PROFINET stream shorter than the module's record, the tool seems to compute a CRC over a record of zeros. It should refuse instead, with one line: "error 154 There was no valid parameter record found for the selected module."

The bus category should also be recognised when written in lower case or wrapped in braces.

When some parameter fields fall outside the record, the exit status should be non-zero. The values shown are then not all taken from the record.

Today `tpf` reads the module's parameter record out of the byte stream. It takes the position from the bus category and the module's record length, and when nothing usable is found it still goes on. The oversized-CRC test expects status 0 even though several fields raise warning 118, "Error in Parameter." That test's record line also looks wrong. It shows bytes that do not match the module's record in the PROFINET sample: the sample carries 007D000E00A0001E00137C25 at the start of its record, but the line prints something else. It decodes Test pulse period as 2 where the sample value gives 1. So the record is probably located or sized incorrectly for this case.

The underlying cause is probably the same for all of these. When the bus GUID does not match exactly, when the stream is too long, or when the stream is too short, the record buffer is left zero-filled instead of the call being refused. A CRC over zeros looks like a real answer, and that is the dangerous part. Error 154 already exists with a message that says exactly this, so I will route every "no usable record" path to it. The result should be one error line, with the output file still created as the other refused calls expect.

The GUID comparison is probably a plain string compare against the uppercase, unbraced form. I could add more literal spellings to match against. Instead I will normalise the category by stripping braces and folding case before comparing, so every spelling of the same GUID names the same bus. A GUID that differs in its last digit must still fail, because it is a different bus and not a different spelling.

Edge cases to cover:
- **Long streams:** the limit is 512 bytes or more. The test builds such a stream by prepending 1024 hex zeros to the PROFIBUS value.
- **Short PROFINET streams:** dropping even one byte from the end of the sample must be refused. A partial record must never be padded out.
- **Fields outside the record:** the call should still print the record and the parameters with their warnings. It should show no CRC and exit with status 1, because the values shown are not all the record's.

The project command and the verification record are changing in step, toward showing a CRC only when everything is verified. I still need to check that the shared code agrees with this. The tests must pin down:
- the exact record line and the Test pulse period value of 1;
- status 1 for the out-of-record case;
- the exact error 154 line for the three refused inputs;
- for the braced lowercase GUID, status 0 and the line "crc DC6F47B5", which shows it is treated exactly like the canonical form.